The MQTT client's timers are fixed: an idle second is always 1000 ms, the wait for the rest of a started packet is always 3000 ms, and the reconnect wait is always 100 ms. Tests that drive the client against a scripted broker on loopback must therefore sit through real seconds to see keep-alive pings, lost connections or reconnection after a refusal, which makes them slow. Each client should be able to run with shorter timers, while the defaults stay as they are. Separately, a keep-alive ping that fails to send is swallowed silently and should at least be logged.

Today Session::timerMs is static and returns one of three file-local constants. TShowMQTT calls it in several places, always outside the lock or without touching session_. readerLoop uses it for the reconnect sleep. connectedPass uses it for the idle-second deadline, the rest-of-packet wait and the held-delivery second. waitHeld uses it when it moves the next second on, and deliver uses it before waiting for the main thread to take a CONNACK in. None of these can be shortened, so a test of keep-alive or of a cut-off packet takes as long as it would in the field.

The lengths should belong to each Session rather than to a static. A static setter would be shared by every client in a test process, and one test shortening it would leak into others. The bridge test, for instance, wants 200 ms idle seconds only for the reconnection after a refusal, and then wants the defaults back. So Session gets a small struct of three lengths whose default members carry today's values, an accessor pair, and timerMs becomes a const member. The session tests then check the defaults on a fresh Session and check that a shortened one reports its own values. An idle second still counts as one second toward the keep-alive interval; only its wall-clock length changes.

Because session_ is guarded by lock_, and a test or the main thread may set the lengths while the reader thread runs, TShowMQTT needs locked accessors, timerLengths and setTimerLengths, and every read has to happen under the lock. In readerLoop I read the timer's length inside the block that already takes the socket, the next timer and the generation, so the sleep outside the lock uses a value fetched consistently with them. In waitHeld the computation of the next second moves below the lock_guard it already takes. For deliver I add idleSecondFromNow, which takes the lock itself, since deliver has no lock held at that point.

connectedPass is subtler. It reads lengths in three spots across one pass, some of them inside loops that release and retake the lock. Fetching each one freshly would let a pass mix old and new values if the lengths change mid-pass. I copy the whole struct once, inside the first locked block, right after the check that the socket is still current. The idle-second deadline, the rest-of-packet wait and the held-delivery second all use that copy. A change then takes effect from the next pass, which is soon enough. waitHeld is different: it can run for many seconds while delivery is held, so there it reads the current value each time a second ends.

While in the idle-second branch I also replace the empty catch around keepAliveStep with a logLine("keep-alive packet not sent"). A ping that fails to go out is otherwise invisible, and with quick timers in tests it helps to see it.

The client tests should use two settings. One keeps the rest-of-packet and reconnect waits short but makes the idle second very long, so a fault that leaves the reader waiting for an idle second shows up as a long stall rather than passing by chance. The other makes idle seconds quick, so keep-alive pings and lost-connection judgments can be seen within a test. Where a test must show that something did not happen, it should send a marker packet afterwards and check that the marker came through first. The session test pins down the defaults and the shortened values.